When I call kestro.minimize from Python on a long run, I get no sign of how far it has got or how the best point is doing until it returns. I would like two things. First, a minimize(progress=True) option that draws a bar on stderr showing evaluations against maxeval, the best f, feasibility, failures and the time left. Second, a trace in the returned result of how the best point improved over the run, as arrays that are easy to plot. Both should work with several objectives and with runs > 1, and the terminal should be left tidy when the run ends or fails.

Today the Python minimize builds a Setup and a LoopSetup and then either calls run_loop for a single run or minimize_runs for runs > 1. Inside run_loop each block is evaluated, optionally written to the store, given back with tell(sv, f, g), and checkpointed. Nothing outside the solver learns about the best point until the end. make_result turns a kestro::Result into the OptimizeResult dict with nfev, nexc, interrupted and, with several objectives, the pareto fronts, but it carries no record of the path the run took. The core library now keeps a history of the blocks where the best point improved in Result::history (HistoryEntry with evaluations, f, residual, front_size). It also exposes Solver::progress(), which gives best_f, residual and front_size after each tell. The binding only has to carry these through.

For the history I add a history key to the result built by make_history. It is a dict of columns rather than a list of dicts, because plotting wants arrays: nfev as int64, fun and residual as float arrays, and front_size only when o > 1, since for a single objective it is always 0 and would only be noise. Following the header, fun with several objectives is the compromise value, and the docstring should say so. With runs > 1 the Result's history is the best run's, so make_result needs no special case.

For the bar I don't want to write terminal drawing in C++. I import a small Python class, kestro._progress.ProgressBar, which wraps tqdm. The import happens only when progress=True, so tqdm stays an optional dependency and a missing tqdm raises ImportError only for users who asked for the bar. The bar gets maxeval, the number of objectives and runs=max(options.runs, 1). After every tell, run_loop calls update_progress_bar with the solver's Progress and the run index. The update comes after tell because the best point is only known then. Before the first block best_f and residual are NaN, which the Python side has to handle.

With runs > 1 each run needs its own index for the bar. The shared LoopSetup is copied per run and own.run = k is set, rather than mutating the shared one. Runs may go on in parallel, so that would be a race. The bar object is shared, and update is called from run_loop while the GIL is presumably held, as it is for the Python function calls. How ProgressBar combines several runs' counts is its own business, though I still need to look at how it sums runs.

Closing has to happen on every exit, including the value_error raised for checkpoint with runs > 1 and exceptions from the user function. So a small RAII guard, CloseBar, calls bar.close() in its destructor. It uses py::error_scope so that an exception already in flight is not replaced, and it swallows error_already_set from close itself, since throwing from a destructor would terminate. The bar is created before the runs > 1 checks, which means even an immediate ValueError closes it cleanly. The progress parameter is added to the pybind signature after _store, with default false, and the docstring gets paragraphs on progress and history.

Tests should check several things. The result always has history with equal-length nfev, fun and residual arrays, nfev strictly increasing and ending at or below the result's nfev. front_size appears only with n_obj > 1. progress=True runs to completion with tqdm present and raises ImportError cleanly without it. An exception from fun still propagates unchanged with the bar open. runs > 1 with progress works.